When a document is loaded, the temporary texture generator list is heap-allocated with calloc and later freed by hand. This adds an allocation that can go unchecked and a cleanup that is easy to skip if the code changes. The list only needs to exist while the texture graph is built, so its lifetime should be scoped to that work.

Right now LoadDocument callocs a TexGeneratorList and never checks the result. It passes the pointer to LoadGeneratorTextures and LoadTextureGraph and then frees it just after the graph is loaded. The list is scratch data: it is filled from the first section and read while the second section is turned into texNodes. After that nothing should hold on to it. A heap allocation gives nothing here. It only adds a null return nobody handles and a free that someone could miss when adding an early return. I'll make it a local that is zero-initialised with = {}, which matches what calloc gave, and pass its address to both calls.

I keep the same order of operations so loading behaves the same. What I still need to check is that neither loader, nor anything they call, keeps the generators pointer after LoadTextureGraph returns. With the heap version that pointer was already freed at this point. With a local it stays valid until LoadDocument returns, so a stale pointer would now hide the bug rather than show it.

I also want to confirm that sizeof(TexGeneratorList) is small enough to sit on the stack. If the struct holds a large inline array, a stack copy could be costly and the change would need a second look.

A test should load a document whose texture graph refers to generator textures, and check that the resulting texNodes match what the old code produced.